The upload and e-mail dialogs accept text longer than the exchange takes. The address boxes accept lists of several addresses, although the exchange sends to one recipient and one copy. Such forms fail only after they are sent. The dialogs should refuse over-long text and multiple addresses while the player types.

Right now the dialogs size their boxes by guesswork: the name, sender, address and subject boxes take 255 bytes and the copy box takes 512. The description area has no limit set in the dialog. None of these numbers come from the exchange, so a form can be built that the server rejects. The exchange also takes a single recipient and a single copy address, yet blanks, commas, semicolons, angle brackets, quotes and a second "@" can all be typed. I want the limits declared once in the exchange header, next to UploadFormProblem and EmailFormProblem. That way the dialogs and the form checks share one source instead of each box carrying its own literal.

I'm adding a per-character test, KeepsOneAddress, for the address and copy boxes. It refuses separators and any "@" after the first. Filtering at typing time is not enough for the copy address, because text can probably arrive without passing through the typing test. So CopyAddressProblem replays the whole string through the same test and returns string 931 when it fails, and 0 when the text is empty or one address. Tests should pin down several cases: a null or empty cc, a plain address, a second "@", each separator, and the typing test with a null text.